The ACPI root-table walk that finds a table by signature belongs to the chipset driver and has one fixed behaviour: prefer the XSDT, fall back to the RSDT, return the first table with that signature. Other code, such as the platform policy's P-state count, needs to pick one SSDT among several and may need to follow the RSDT alone, so it reads ACPI headers by hand. The walk should be shared support code that can do both, while the NHLT lookup behaves as before.

Today `FindAcpiTableInRoot(Rsdp, Signature)` is declared in the chipset driver's header. It takes the XSDT when the RSDP is revision 2 or later and names a table with the XSDT signature, otherwise the RSDT. It returns the first in-bounds entry whose table carries the signature. That is enough for the NHLT, but not for a caller that needs a specific SSDT, one whose OEM table ID starts with "Cpu0Ist", or that must follow the RSDT only. I could copy the loop into the platform code, but the bounds checking on entries within the root's length is the hard part and is already tested and fuzzed. I would rather widen the one walk.

I'll move it to lib/support with its own header. It will take a rule: XSDT first, or RSDT only. It will also take an optional accept callback with a context pointer, and a match the callback turns down lets the walk move on to later entries. With RSDT-only, the XSDT address is never read. With no callback, the first match is returned, as now; the call sites that pass only three arguments suggest the header defaults the callback and context.

The chipset header drops the declaration and its ACPI include. `PublishNhltLocation` includes the new header and asks for XSDT-first explicitly. This test does the same, so the existing root-selection and entry-bounds cases keep pinning the unchanged behaviour. The fuzzer moves with the walk. Its input should choose the rule and how many matches the filter rejects, and it should check that the result is the match after that many rejected ones, or nothing.